Our command-line tools decide what counts as an option purely by matching its text. A positional PATH that happens to read like one of a tool's option names can be swallowed as that option. Each tool also words its complaint about an unknown or stray argument differently. All tools should read their command line the same way, never mistake a positional argument for an option, and report unexpected arguments in one shared wording.

In the sprite viewer, Parse compares each argument against "--data", "--anim", "--frames" and "--sheet" before anything else. Only after that does it ask kite_tools::LooksLikeOption, and it treats whatever is left as the PATH. So the literal string wins over the shared helper's judgement. I am adding a shared step at the top of main, before the help check, that reads the command line. After it runs, the helper is what decides whether an argument is an option, probably with cases where text that spells an option name is meant as a plain argument. For that to hold, Parse has to ask LooksLikeOption first. Non-options become the PATH, and a second one still fails with "one PATH only". Only real options are then matched by name. Anything else gets the shared unexpected-argument message instead of this file's own "unknown option" text. The other tools need the same treatment: the early read, a LooksLikeOption guard ahead of every name comparison, and the shared message.

Value handling through OptionValue and the "--frames" range check from 1 to 100000 stay untouched. Tests should pin down several cases. A positional argument that spells an option name, once the shared reader marks it as positional, should land in path. Two paths should still be refused. An unknown option should produce the common wording, and "--frames" should keep its bounds.